The map view changes state while painting. Every paint of the MAP view may switch to another chart and recomputes where the aircraft sits. It also flips the aircraft symbol's blink. Painting a freshly loaded calibration chart resets the zoom, loads the bitmap and moves the view on to calibration. So any extra paint, such as a partial repaint of the sector area or a window expose, advances the blink and can reload or re-place things. Painting should only draw what is already prepared. The state should advance once per fix or repaint request.

Today `MapView::PaintMap` does two jobs. It takes the current fix from `services_.nav` and converts it to degrees. It calls `SelectMapForPosition` when a scale change is requested or the position is off the current chart, then stores a fresh `placement_` from `PlaceAircraft`, and only after that draws. `DrawAircraft` toggles `blink_` each time it runs with the aircraft's placement known. `PaintCalibration` does the chart loading for the `kCalibrationLoad` state: it sets `mapZoom` to 1.0, cancels stale corner flags, loads the bitmap, resets the placement and switches `st.view` to `kCalibration`. All of this hangs on paint events, which the window does not fully control. A clipped update of the sector area probably repaints the map too, and that extra paint flips the blink out of step with the fixes.

I want a preparation step, separate from painting, that the window calls exactly when it asks for a repaint. On the `MapView` side that is an `Update` method. For `kCalibrationLoad` it runs the chart loading, moved out into its own `LoadCalibrationChart`, and returns. For `kMap` it does the chart selection, the placement and the blink toggle. In any other state it does nothing. Moving the blink toggle here ties the blinking to fixes and repaints, not to paint events. `PaintMap` and `PaintCalibration` can then take the `ShellState` as const, so the compiler helps keep them free of side effects. One alternative is to guard the toggle inside the paint, for example by comparing against the last fix seen. That would still leave the chart loading and the view switch inside a paint handler, so I'm not taking it.

On the window side, `MainWindow` gets a `PrepareView` that dispatches on the current view. The PLAN view needs nothing, the instrument view calls its own `Update`, and every other view, meaning MAP and the calibration states, calls `mapView_->Update()`. Both `Repaint` and `OnFix` call it just before `area_->update()`. `RepaintSectorArea` deliberately does not, so a partial sector repaint draws the existing state without advancing it. I still need to check that the instrument view exposes a matching `Update` and that no other path switches into `kCalibrationLoad` and relies on a paint alone to finish the load.

There are edge cases. If the view is in `kCalibrationLoad` and a paint arrives before any prepare step, `PaintCalibration` now only draws the chart at home and 1.0 zoom, without loading. That seems acceptable, because the repaint that follows the state change runs the preparation first. The `kCalibrationPoint` marker handling stays in the paint, along with its `markerPending_` reset. Also, a paint before the first `Update` sees whatever `placement_` was set previously.

The render tests paint the view directly, so their `Frame` helper must call `view.Update()` before painting to imitate the window. Tests should check that repeated paints without an update leave the blink unchanged, and that successive updates alternate it. They should also check that an update in `kCalibrationLoad` leaves the view in `kCalibration` with zoom 1.0.